The mapping from a file kind to the global that holds that file's name is only reachable inside this source file. Other parts of the program need to look up a kind's file name the same way, without copying the logic into their own code.

Right now name_of_kind sits inside the anonymous namespace. It maps FileKind::Typ to G::LANGFILE, FileKind::Str to G::STRINGS, and anything else to G::SOU. Because of internal linkage, no other translation unit can call it. Each caller elsewhere would have to repeat the ternary chain, and those copies could drift apart if the set of kinds changes. The fix is to move the function out of the anonymous namespace so it has external linkage. I'll put it just after the namespace closes and before Exec, and leave its body unchanged.

Giving it linkage is not enough on its own. A header needs to declare it, and FileKind has to be visible there as well. If FileKind is declared only inside this file, it probably has to move too; that still needs a look. Callers in this file should keep working because it stays in scope. A test should check that each kind returns the right global by reference, including the fallthrough to G::SOU for FileKind::Trn.